The XMP corpus test decides whether a refused packet was refused by the RDF grammar by matching its error text against a hand-kept list of exact messages, plus a few prefix and suffix patterns. Any rewording or newly added grammar message silently drops out of the grammar counts, and the test cannot tell a grammar refusal from an XML or CDATA one except by wording. XMP parse failures should say what kind of refusal they are, separately from the message a report shows. The corpus test should count grammar refusals from that kind, for both the packets it decodes and each document's own packet.

Right now `is_rdf_grammar_message` holds a fixed array of 22 message strings. It also accepts a handful of patterns: "qualifier has no XML namespace", anything starting with "duplicate ", property messages ending in "has no XML namespace", and the "is declared more than once" form. The corpus test uses it twice. It checks each packet error from `parse_xmp`, and it checks `summary.xmp_parse_error` for the document-level tally per expected outcome. Both uses depend on the parser's wording staying in step with this list, and nothing enforces that.

The parser is gaining a structured error. `parse_xmp` will return `std::expected<XmpMetadata, XmpError>`, where `XmpError` carries an `XmpErrorKind` of `Xml`, `Cdata` or `RdfGrammar` beside the message. For the packet loop the fix is direct. The empty-message check reads `.message`, the grammar test compares `kind` against `RdfGrammar`, and the histogram keys on `.message`. With the kind available, the test no longer needs to restate the parser's message list, so I am deleting it along with the `<algorithm>` and `<array>` includes it needed.

The document level is harder. `summary.xmp_parse_error` is probably still just text, so it has no kind to check. I could keep a smaller text matcher for that case, but that keeps the fragility I am trying to remove. Instead I re-derive the answer from the document. If `summary.xmp_object` is set, I build a reference to it and follow it with `object_resolution::resolve_optional`, bounded by `SafetyLimits{}.max_reference_depth`. I take the target as a stream, decode it within `SafetyLimits{}.max_decoded_stream_size`, run `parse_xmp`, and report whether it failed with `RdfGrammar`. That repeats the normal path's work, but this is a corpus test and correctness matters more than speed. It needs `document/object_resolution.hpp`.

The edge cases all come back false. That covers no `xmp_object`, a resolution error, a missing target, a target that is not a stream, and a decode failure. In each of those the summary's parse error did not come from the grammar, or I cannot show that it did. One thing to check: if the normal load path uses limits other than the `SafetyLimits{}` defaults, my re-parse might disagree with `summary.xmp_parse_error`. The outer `if (summary.xmp_parse_error)` guard still decides which documents get counted at all.

Other code that reads `.error()` as a string has to move to `.message`, including the unit test's `tree.error().message`, since `XmlTree::parse` errors now carry a kind as well. That call-site sweep probably needs a project-wide look.

The new unit test `XmpParse.ErrorKinds` covers the classification itself. Malformed XML, an unterminated tag and over-deep nesting should come back as `Xml`, with `xml_kind` set to `Malformed` or `Bound` as fitting. A DOCTYPE should come back as `Xml` with `DocumentType`. A CDATA section should be `Cdata`. A stray `rdf:li` and a repeated `pdfaid:part` should be `RdfGrammar`. With those pinned, the corpus test can count on the kind rather than on wording.